When a kill scan runs out of descriptors, the EMFILE hook still assumes it works by killing pending processes early. The kill sink now signals each holder as soon as it finds it, and holds only pidfds for waiting on their exits. The hook should say "free what you can spare", so that the name and comments fit what a sink actually does on EMFILE.

In this header, HolderSink has a virtual killPendingToFreeDescriptors(), which defaults to false and mirrors the DescriptorVisitor hook. openDirFreeingDescriptors calls it when openat fails with EMFILE, and if it returns true it retries the open once. The kill sink is being reworked to signal each holder right away. What it then holds during the scan is the pidfds of the processes it has signalled, kept for waiting on their exits, not pending /proc directories. The old name now describes the wrong action. I am renaming it to freeDescriptors() here, in DescriptorVisitor, in the walker's adapters and in KillSink, and updating the comments. The rename keeps one hook name across every layer, so the template still accepts either hook type.

The behaviour of openDirFreeingDescriptors stays as it is: a single retry, and only when something was freed. Any override I miss would fail to compile, since each one shown is marked override, so the build would point to it. A test should pin down that an EMFILE open is retried once after freeDescriptors returns true, and that it is not retried after false.